Building a Modbus request currently writes straight into the engine's shared transaction state. A write whose value fails to convert, or a diagnostic request that is refused, can leave a half-built frame or a stale pending-write text behind, and the engine has to patch over that afterwards. It also means the request builders can only be tested through the transaction state. The wanted outcome is that a request either comes out complete or nothing in the transaction state changes. The builders should also be testable alone, with whole expected frames including the CRC.

Right now the engine passes `state` into `BuildReadRequest`, `BuildWriteSingleRequest`, `BuildWriteMultipleRequest` and `BuildDiagnosticRequest`, and each one fills `state.frame` in place. `WriteRegisterStep` copes by snapshotting the frame into `before`, setting `ValueType` and `PendingWriteText`, and restoring only the frame in a catch-all. So a failed conversion still leaves `PendingWriteText` holding the rejected value. The diagnostic builder returns false after it has already touched the frame, so a refused diagnostic leaves a partly overwritten frame, and reads inherit whatever bytes the last request left. The multiple-register path also hands a `SwapWriteData` flag through the state so the builder can swap pairs afterwards.

I want the builders to be value-returning: read and single write return a `RequestFrame`, and multiple write returns the frame plus the text actually sent. The engine assigns into `state` only after a builder returns, which removes the snapshot-and-rethrow entirely. For the single write I set `PendingWriteText` to `r.Value`. For the multiple write I take the builder's `sentText`, which `EncodeWriteData` starts from `node.Value`; I still need to check whether any type branch changes it. The diagnostic builder yields an optional frame, and on an empty result I return before touching `state.frame`. The count check stays ahead of any encoding, now in `WriteRegisterCount`, so an over-long write is still refused first. While I'm here, the bare `0x80` test on the function byte becomes `IsExceptionReply` in both the accepted-reply path and `DecodeReply`, so the rule lives in one place.

Tests should build frames directly from a `RegisterNode` without the fakes. They should compare complete frames with the CRC, low byte first. On the engine side, a write whose value won't parse must leave both `state.frame` and `PendingWriteText` untouched, and so must a refused diagnostic request.